The splash-screen test file does not match the project's automatic code formatter. A few statements are wrapped in ways the formatter would not produce: the KrGame construction inside the setup lambda, the array of colour probes, and an expectation with a long message. Running the formatter therefore churns this file. It should be brought in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The tests themselves are fine. The setup builds the game with make<KrGame>(640, 480, &FirstState::staticClass(), 1.0, 60, 60, skipSplash, false), the five-part splash test checks a Probe array of coordinates and colours, and the replacement test expects the state to become OtherState with the message "the old splash's fade requests nothing". Only the layout of these statements differs from what the formatter emits. The KrGame call breaks after skipSplash where the formatter wants the break after the last 60. The probe initializer is split across two aligned lines where the formatter puts all five braces on one indented line after the opening brace. The EXPECT_TRUE line is too long, so its streamed message has to go on its own continuation line.

I will reproduce the formatter's output exactly rather than hand-wrap the code some other way, because any manual layout would just be rewritten on the next run. Arguments, probe values, order and message text must stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing splash tests should still pass as before, and a format check should now report nothing for this file. Other files formatted in the same pass probably need the same treatment, but that still needs a look.